The parameter store gives every value its own heap block, keyed in an ordered map. A firmware defines hundreds of parameters, and every run copies the whole machine, store included. Each copy therefore makes hundreds of small allocations, and a plain set does a few more on its own. I want the store to be cheap to copy and to update while behaving exactly as it does now. That means the same results from get, set, has, remove and number, the same refusals for a missing table, a missing parameter or a wrong size, and the same saved JSON, in the same order.

Right now ParamStore keeps values_ as a std::map from the packed table/param key to a std::vector of bytes. find hands out a pointer to the stored vector. put moves a vector into the map. set builds a scratch vector of the requested size, calls get on it just to learn whether the write would be refused, and then builds another vector for put. The cost comes from the layout itself: one node and one byte buffer per value, all duplicated whenever the machine is copied.

My plan is to store the values as two flat blocks. One is a vector of slots sorted by key, each holding an offset and a length. The other is a single byte vector holding the values back to back. Copying the store then means copying two vectors. Lookups use lower_bound on the sorted slots, so iteration stays in key order, as the map's was. That keeps save's output for unlisted parameters and get's "does this table exist" probe unchanged. find can no longer return a pointer to a vector, because there isn't one. It will return an optional view with a pointer and a size, valid only until the store next changes. Every caller that dereferenced the old vector pointer needs a look. Inside this file, save copies the view into a vector because isPaddedText and bytesToJson take vectors.

The alternative the code suggests is a sorted vector of key/vector pairs. That cuts the map nodes but still leaves one allocation per value, so I'd rather take the offset approach and handle the resulting bookkeeping.

The bookkeeping goes like this. Overwriting with the same length writes in place with memmove, though by then the source cannot overlap the slot. A different length appends the new bytes at the end and leaves the old ones as dead space. I track liveBytes_ and compact once bytes_ grows past twice the live size plus 4096, repacking in slot order. remove just drops the slot and subtracts its size; any compaction happens on a later put. A new key is inserted with size 0, so the live-byte arithmetic works for it as well. A zero-length put on a new key leaves a present, empty slot.

The sharp edge is aliasing. A caller could pass bytes obtained from find straight back into put, and appending may reallocate bytes_ under them. So when the source pointer falls inside bytes_, I copy it out first and recurse. I compare with std::less so the ordering is defined for unrelated pointers. set also gets simpler. On a missing key, it calls get with a zero-length buffer purely to reproduce NoTable or NoParam. Otherwise it refuses a size different from the stored one unless the spec is a Log. I need to confirm that this matches get's size rule exactly, since the point is that set refuses whatever a same-size get would.

Tests should cover these cases. Re-putting a value from its own find view, both at the same size and at a new size. Many growing rewrites that force compaction, with every value still intact afterwards. remove followed by has and get returning NoParam or NoTable correctly. set returning BadSize for a fixed parameter at the wrong size while accepting any size for a Log. And save producing identical JSON, including the ordering of unlisted keys, before and after a copy of the store.